The toolkit's single-line edit box does its own editing: caret, selection by mouse and keys, Backspace and Delete, and the clipboard. Users expect far more from an edit field: undo with Ctrl+Z, the right-click menu, input methods, the usual Shift and Ctrl moves, and EM_ messages from code. The box should behave exactly like a standard Windows edit control in all of this. It must keep its own look: the colour scheme, the three-run selection drawing and the modified colour. It must also keep the character filter, deferred program text, EN_CHANGE reporting and the attached spin button.

Today TQCustomEditBox derives from TQControlBase and keeps its text, caret, anchor and selection in an EditLineModel. It scrolls a private `scroll_` and creates its own caret. It handles the left button, drag, double-click, key-down and WM_CHAR itself, and fakes WM_SETTEXT, WM_GETTEXT and EN_CHANGE so that the parent sees something edit-like. Every missing feature, such as undo, the context menu, IME composition and the EM_ messages, would have to be rebuilt by hand on that model. That is a large and endless surface, and it would still differ from the system's behaviour in small ways.

Hand-building is therefore the wrong route. I will base the box on CEdit and let the system own the text, caret, selection and all editing. The catch is the look. Colouring through the system's own painting cannot draw the selection in the scheme's `selectedText` on `selection`, so the box must keep painting itself. While the system handles any message that can change what shows (mouse, keys, focus, text and selection), I switch the window's redraw off so the system never paints its own frame of the text. I wrap each such call in a quiet section. I take a snapshot of what is shown before and after: the text, the selection, the origin of the first character, the focus and the caret point. If the snapshot differs, or the focus changed, I repaint at once through an off-screen buffer with the caret hidden. Then I move the caret onto the line I paint, at the x the system chose.

Quiet sections can nest, for example when a handler sends EM_ messages or SetSelection runs inside a key handler. Only the outermost section should compare snapshots, update the modified mark and call the new user-edit hook. The right-click menu runs its own loop while redraw is off, so I need a flag to repaint once it ends. Pasting must still go through the filter. I read the clipboard myself and take only its first line, as the system's single-line paste does, then filter it. Typed characters go through the filter before the system sees them. Before the window exists, and after it is gone, Text() has to return a kept copy, so it now returns by value. The same copy seeds Create.

Layout moves to the system as well. Right alignment becomes ES_RIGHT in the style, so SetTextLayout shrinks to SetTextMargin. I have to set the margin before Create, because the system gets its margins right after creation. Inside a client edge the system adds about a pixel of its own. I will correct the margins against the format rect so the text lands `margin_` pixels in, as the toolkit draws it. CharacterX and IndexAt should report where the system puts characters, with points outside the text area clamped to the first or last visible boundary.

Subclasses have to follow. The slider's value box passes ES_RIGHT and sets margin 3 before creating. Its Enter handling moves to OnKeyDownMessage, using KF_ALTDOWN in place of the old `system` argument, and its dialog code now builds on the system's. OnStepKey returns bool so the plain box leaves the arrows to the system; the integer box probably needs the same change, which still needs a look. The file-path box loses the base's drag machinery. It captures the mouse itself and selects from its own anchor. It shortens the path after creation, and it picks up edits through the user-edit hook in place of its old path-keeping helper.

Tests should pin down these points. Ctrl+Z restores the text, and the box raises EN_CHANGE without SettingText(). A multi-line paste inserts only its filtered first line. Rejected characters never reach the text. The text's first character sits exactly `margin_` pixels inside the border, for both left and right alignment. CharacterX agrees with the system's position for every index, including the length. Text() survives destruction of the window. Finally, no frame ever shows the system's own selection colours.